The update check blocks the program while it fetches the update file. The request runs before the main window and tray icon exist, so a server that answers slowly can hold up startup for up to the request deadline. An interactive check from the menu also freezes the interface while the "Live Update" notice is up. The user interface should keep running while the request is in flight. The notice should still show during an interactive check and be gone before any box appears. A failed download must still count as "nothing newer", and ending the program mid-request must leave no temporary file.

Today LiveUpdate::Run does the whole check in one call. It shows the notice when Interactive, then calls NewVersionAvailable. That goes through DownloadToFile, which makes the folder, opens a StagedFile, and calls http_.Get with the request built by UpdateFileRequest. It commits the body on success. On failure it logs a warning and reports false. All of this happens on the caller's thread. The comment on deadlineMs says it plainly: the check runs before the window and tray icon exist, so a trickling server holds the program for as long as the 15000 ms deadline allows.

The request is the only slow part, so I want the check split around it. Begin(bool Interactive) does everything that has to happen before the request and returns the HttpRequest to make. Finish(const Result<std::string>&) takes the answer and does the rest. LiveUpdate no longer needs an Http at all, so I drop http_ from the constructor. The caller decides where the request runs. I could keep Http inside and spawn a worker from Run, but then LiveUpdate would own threading and lifetime questions that belong to whoever owns the event loop. Handing back a plain request keeps the class testable and lets the shell run it anywhere. Because the check now spans two calls, interactive_ and noticeShown_ become members.

Begin shows the notice first, then makes the local copy's folder. Creating the StagedFile there would be wrong: if the program ends while the request runs, a staged temporary file would be left behind. Instead I create a trial StagedFile and call ThrowIfRefused on it, letting it drop at once. That surfaces an unwritable store before any request is made. If anything in Begin throws, the notice is destroyed and the error rethrown, and no request is returned.

Finish destroys the notice before anything else, so a box never appears on top of it and an nv::Error thrown later does not leave it on screen. NewVersionAvailable now takes the answer. On failure it logs the same warning with UpdateFileAddress() and returns false, touching nothing, so any earlier Update.ini stays as it was. On success it stages the file again, checks ThrowIfRefused because the folder could have changed in the meantime, commits the body, and compares the Version/Ver entry with InstalledVersion. A newer version leads to Offer. Otherwise only an interactive check says it is up to date. A silent check with nothing newer shows nothing. DownloadToFile disappears, and the deadline comment changes to speak of the notice and a running fetcher rather than startup.

Beyond this file, the header needs the new interface and wording. The callers in the shell, probably TDM's startup check and its LiveUpdate menu entry, must now call Begin, run the request without blocking, and hand the answer to Finish. That probably means an owner object for the fetch, which still needs a look. The notice window probably also needs to show without forcing a synchronous paint.

Tests should pin down several things. A silent start check shows no notice and makes exactly one request once it finishes. An interactive check has the notice visible while the request is outstanding and gone before the yes/no or information box. An up-to-date interactive check ends with the up-to-date message. A failed download leaves an earlier local copy unchanged and, when silent, shows no box. An unwritable store makes Begin throw with the notice destroyed and no request sent. Finishing pending checks in tests needs a helper that waits on the owner.